In the lot browse, the code columns (Gest, Grupa, Nr.rec and Cod articol) have no filter help. A user typing a filter cannot call up the matching picker list and has to know codes by heart. Each code column should offer its picker, and beep when the program has none.

Right now second_column and columns build every code column with text_column(heading, field, order). Nothing is passed as filter help, so lotm_regs::lot_column gets nothing for that slot. The fix is to give text_column an optional help value that defaults to empty, so the other text columns here (T.doc, Nr.doc) stay as they are. A small picker_help(name) then wraps a call by name, and I attach it per column: HLP_GEST for Gest, HLP_GRM for Grupa, HLP_TRAN for Nr.rec and HLP_NOMM for Cod articol. A generic lookup keyed by field name is another option, but the picker names don't map one-to-one onto field names, so passing the name explicitly is clearer.

The branch where Grupa replaces Nr.rec only had an order implicitly. It now passes 0 explicitly so that help can go fourth, and its behaviour doesn't change. The other lotf browse builds columns with the same helpers and needs the same treatment, including HLP_CONT for Cont. A test should check three things: each column carries the right picker, a missing registration beeps and does not fail, and the T.doc and Nr.doc columns get no help.